JPEG decoding is limited only by pixel count. A progressive or multi-scan picture can make libjpeg hold a whole-picture coefficient buffer and row buffers far beyond the pixels themselves. The decode's real memory should be bounded by a caller-given limit and charged to a shared budget. Oversized pictures should decode at a smaller scale where possible, or be refused.

Right now `JpegCodec::decode` takes only `maxPixels`, so the only thing it refuses is a header whose width times height is too large. libjpeg then allocates whatever it needs. For a picture with several scans, meaning progressive mode or fewer components in the first scan than in the frame, that includes a coefficient buffer at two bytes per sample, on top of the RGBA output and the per-row context, upsampling and colour buffers. None of this is counted. I'll add `maxHeldBytes` and an optional `DecodeBudget::Share*`, with defaults (`INT64_MAX` and null) so existing callers keep their behaviour.

In the implementation, after `read_header` I estimate the held bytes for this picture. I then try scales from 8/8 down to 1/8 using `jpeg_calc_output_dimensions`. I prefer that over refusing outright, because libjpeg's DCT scaling shrinks the output for almost nothing. The catch is that the coefficient buffer is tied to the source and does not shrink, so a huge progressive picture can still fail at 1/8. In that case the refusal message reports the full size. The chosen amount is taken from `share` before `jpeg_start_decompress`, and `max_memory_to_use` is set to the same figure so libjpeg cannot exceed it. `width` and `height` become the scaled output size, which means the output check must stop comparing against the header's size. Tests should cover a progressive image being scaled down under a tight limit, refusal when even 1/8 does not fit, and a baseline image being unaffected when the limit is ample.